The stalled-front test that checks the loss is reported within the time-out while a writer is blocked starts its writer after a fixed 300 ms sleep. The silent case needs the silence judged before the writer holds the line. A loaded shared machine can break that ordering, so the test should wait for an observable event instead of guessing a delay.

Right now the test runs Init, waits for the front to take the connection and for `spi.connected`, then sleeps 300ms before `flood(api)` starts the writer. The comment says the writer "starts later", and the silent case depends on that. The front's silence has to be judged first, although the writer holds the line. Whether 300 ms is enough depends entirely on scheduling. So the ordering is only probably true, not guaranteed. The sibling tests are moving away from fixed sleeps toward waiting on observable state, and this test should do the same.

What I can observe is the API's heartbeat warning. For the silent front (`!c.heartbeats`) I'll wait on `spi.log` until `spi.heartbeat_warnings` is non-empty. That warning is issued at half the silence, so the silence is already being judged before the writer begins. A front that still beats produces no such warning, and its case does not care about the ordering, so it gets no wait at all. I'll update the comment to describe the ordering as "starts once the API has warned of half that silence".